When an ODBC parameter binding carries a true/false value into a database that is not Access, it is stored as 1. Access itself, and the SQLite/SQLCipher engine, store True as -1. A program using the same database code with either engine should see the same stored value for True, so the ODBC path should bind True as -1 and False as 0 there too.

The Parameters binding code sends a Boolean to Access as SQL_C_BIT, which is fine. For every other dialect it falls through into the Integer case, which calls v.toInt64(). The comment there claims SQLite stores 1 and 0, matching the SQLCipher engine. That engine's Statement::bind is now being changed to bind -1 for True (Access's True), so this ODBC path would drift from it and from Access. A comparison such as "= -1" or "= True" would then behave differently depending on the engine.

I'll keep the fallthrough and the Access SQL_BIT branch as they are. In the shared Integer case I'll compute n from the kind: a Boolean gives -1 or 0, and anything else still uses toInt64(). This is simpler than giving Boolean its own binding branch, and -1 and 0 sit within the SQLINTEGER range, so they bind as SQL_INTEGER. I'll also rewrite the comment. A test should bind true and false against a non-Access dialect and read back -1 and 0, and it should confirm that Access still receives a bit.